On some systems the application starts with a monospaced or otherwise unsuitable default interface font. Wide glyphs then make answers on forms like the medical tobacco page overlap or get cut off. The interface should always open in a readable proportional font, so the layouts stay intact whatever font the desktop provides.

Right now main sets the desktop file name and window icon, installs the French translations and then picks the first window from the startup arguments. It never checks which font QApplication ends up with. Where the platform default is monospaced or odd, text widths grow and fixed layouts break; the tobacco page, with its eight questions and twenty answers, is where this shows most. I want one call, made once right after the translations are installed and before any window exists, that checks whether the application font is proportional and swaps in one that is if not. Patching each form separately would only hide the same problem in other places.

The new test sets DejaVu Sans and Liberation Sans in turn and skips when a family is missing. For each font it checks that the tobacco questions and answers stay inside the page, do not overlap and are not cut. Clicks in the tests now land on the indicator itself, so they do not depend on how wide the text is.